When an error is thrown out of a message pump while the update check is still downloading the update descriptor, I'm not sure the check cleans up. It may leave a half-written descriptor, or an older one from an earlier run, beside the program. It may also leave the connection to the server open or the HTTP client marked busy. I want the error to propagate, no descriptor file to remain, the connection to close, and the next update check to work normally.

LiveUpdate::CheckUpdates downloads the descriptor into the program folder with DownloadToFile. Only when that returns true and the file exists does it read the version. The existing fault tests cover redirect loops and large descriptors, where the download ends on its own. None covers an exception that escapes a nested pump mid-body. In that case there is no return value for CheckUpdates to look at. Whatever DownloadToFile and HttpClient do during unwinding decides what is left on disk and on the socket. I still need to check that both remove the target file and drop the connection on that path.

I'm pinning this down with a test rather than adding a try/catch in CheckUpdates. The cleanup belongs at the level that owns the file and the connection, and the client and fetch tests are getting matching cases. The server answers the first request with a Content-Length of 5000 but sends only the short descriptor, then holds the connection open. So the download is truly incomplete when the pump throws after the first progress event. The request counter is atomic because the handler runs on the server's thread. I seed mainappupdate.inf with Version=9.0 first, so that a leftover stale copy fails the test just as a partial one would.

The test expects the runtime_error to reach the caller and the descriptor file to be gone. It also expects the server to see the client close within the wait, and client_.Busy() to be false. It then clears onPump and checks again. This time the server sends the full descriptor, so the only message is the information box with kNoUpdates, and the file holds exactly that descriptor.